The date widget tests check today, this month and this year twice. One check runs on 6 December 2026 and a separate one runs on 1 January 2027, and the two are written differently. The first depends on whatever date the clock was fixed to elsewhere. The second does not check the single-date box or the plain "today" button. I want one test that covers both dates the same way and fixes its own clock, so that each case checks every button. Adding another awkward date should mean adding one row, not copying a function.

There are two tests today. The first, todayAndThisMonth, calls ToDay on m_date and on m_term, then ThisMonth and ThisYear. It compares against hard-coded strings for 2026-12-06, so it probably relies on the clock fixture set elsewhere in the test setup, and nothing in the test itself says that. The second, thisMonthOnTheFirst, fixes the clock to 1 January 2027 with Clock::setFixed. It then checks only ThisMonth and ThisYear on the term widget. It never checks m_date->ToDay or m_term->ToDay on that day.

The need is plain. The month-start and year-start logic is most likely to go wrong on the first of a month or year, so those dates should get the same full set of checks as an ordinary day. Copying the first function with new literals would work but would bring the drift back. A data-driven test fits better, and the sibling quick-period tests probably move the same way. Each row gives a QDate for today plus the expected month-start and year-start strings. The test calls Clock::setFixed with today at midnight and builds the expected day string with toString(Qt::ISODate). It then runs the same assertions for every row. One ordering matters: ThisMonth and ThisYear must leave Text2 at today, and that needs checking in each row, not only on the first. I keep the test name todayAndThisMonth and add todayAndThisMonth_data. The thisMonthOnTheFirst slot and its declaration go away.

The edge row is 1 January, where today, month start and year start are the same date, 2027-01-01. If the code computed the start as "today minus something" or moved by one day, it would fail there. The December row keeps an ordinary mid-month case, with month start 2026-12-01 and year start 2026-01-01. Because the test sets the clock itself, rows do not depend on each other. Any later test that expects the 2026-12-06 default probably gets it reset by per-test setup, but that still needs a look.

The test should pin down four things for each row. m_date->Text() and both term fields equal today after ToDay. ThisMonth gives the month start in Text1 with today in Text2. ThisYear gives the year start in Text1 with today in Text2. A short comment above the data function will say that the rows include the first day of a year.